The splash window opens as a borderless tool window with no title bar and no taskbar entry, and it currently shows no edge at all. Its contents simply stop at the screen background, which looks unlike the old fixed dialog it imitates. That dialog had a thin sunken/raised dialog border around its client area. The splash should keep having no title bar or buttons, but it should show that thin fixed-dialog border so it reads as a proper window. The contents must not be drawn over the border.

Right now frmSplash sets Qt::Tool | Qt::FramelessWindowHint. The window manager therefore adds no decoration at all. The Ventana base also reports an empty marco() for frameless windows, so nothing else will ever supply an edge. Asking the window manager for a thin border without a title bar isn't portable. Dropping FramelessWindowHint would bring back the title bar and buttons, which I don't want. The only dependable route is for the splash to paint its own border.

I'll override paintEvent. It calls Ventana::paintEvent first so the normal background still gets drawn, then uses qDrawWinPanel over rect() with the window's palette and sunken set to false. That gives the classic two raised lines plus a window-colored line. I treat that as a 3-pixel border and name it kBordeDialogo. The header needs the new override declared as protected.

Painting alone isn't enough, because the child area fills the whole top-level layout from the Ventana constructor, which uses zero margins. Its widgets would then cover the border. So I set the layout's contents margins to kBordeDialogo on all four sides. That pushes the client area inward by exactly the border width. The twips-based positions inside the area keep working as before, but the window's overall content shrinks slightly inside the same outer size, so I should still check that the labels fit.

A test should probably grab the splash and check that the outermost pixels carry the panel's light and dark colors, not the area's background. It should also check that area() is offset by the border width from the window origin.